Some local names in the works-list tests are still in Portuguese, for example a variable called `bloco`. The surrounding code is being moved to English identifiers, so these are now inconsistent. Rename them to English so the tests read the same as the rest of the codebase. Test behaviour and the data values the tests use must not change.

In the test FiltersDecideByTheirOwnLengthAndIdsCompareAsNumbers, `bloco` holds the id returned by `work(...)` for the "bloco norte" row. The test later turns that id into `filtIdRegObr` to check that filtering by id returns only that row. The name is Portuguese while the test's own wording is English, and elsewhere the same clean-up renames members like `PaginaFotosConteudo` to `photosPage` and `ficha` to `card`. I'll rename the local to `block` in both places it is used.

The string literal "bloco norte" stays as it is. It is test data, and the expected `names(c)` lists depend on it and on the ordering and accent cases next to it. Column names such as "IdRegObr" and the `filtIdRegObr`/`filtPiso` fields also stay. They belong to the schema or the choice struct, and renaming them would reach past this file. No new test is needed. The existing assertions should still pass unchanged, which confirms the rename is purely cosmetic.